The record layout is spelled out as bare numbers in several places: the size of a record header, the offset of a literal's value, and the 8-byte value width. If the layout ever changes, these copies can silently drift apart and misread code. They should all come from one named definition.

In this file, recordSize returns 2 for a non-literal variable record and for an operation record. literalValue copies the double from record + 2. Both assume the two-byte kind-plus-code header. kLiteralRecordSize is already a named 10, but nothing ties it to that header. The emitter repeats the same facts: it counts 2 header bytes when checking for space, and subtracts and adds 8 for the value. A change in one place would leave the others reading the wrong bytes.

I am putting the header size and the value size next to kLiteralRecordSize and deriving that constant from the two. A static_assert will tie the value size to sizeof(double). Here, recordSize and literalValue will use the header constant, and the emitter will use the same names. Nothing should change in behaviour, so tests should pin down the current walk over a mixed record stream: literal records measure 10 bytes, other records 2, and End 1. Literals round-trip through emitLiteral and literalValue, including unaligned positions.